When a pier or the right abutment is modelled as a single block, live-load axles standing over that support or near the right end of the bridge are handled wrongly. Load is dropped as if it fell past the bridge's left end, so the case total no longer matches the axle load. The right abutment's top face also gets the wrong level for its share, so its load does not match what the mirror-image bridge's left abutment carries. Every axle should keep its full load, and the two ends should behave symmetrically.

In spread_item, the left-end cutoff fires whenever J == 1 and the angle from the face to left_edge is below alpha. J == 1 is block 1 of whatever item is being processed. For a support of one block, block 1 is that whole support, so a pier inside the bridge or a right abutment triggers next_sweep as though it were the bridge's first block. The load then spreads toward a left end that is not there and is lost. The right-end check already tests f.span against bridge.span_count. I want the left check to mirror it by requiring f.span == 1 as well, rather than trying to tell supports from voussoirs through J.

In place_block_point_loads, the right-abutment branch shifts face.yr by the difference in springing levels, and face.yl probably keeps the value from the block's first joint. For a one-block abutment that joint is the base, so the top face is wrong. I set yl from yr minus width times tan(inclination), the same way the other branch does. The matching adjustment to the second joint of a one-block support is made where the support's top block is built.

A test should use a two-span bridge with a one-block pier and a one-block right abutment. It should check that nothing lands on block 0, that each case totals the axle load, and that the abutment's top block matches the mirror image's left abutment.